StripControl allocates a fresh buffer and decodes every byte as UTF-8, even though nearly all input is plain printable ASCII. It is called often, so this cost adds up. It should do less work on ordinary text and produce exactly the same output.

Right now StripControl reserves an output string and walks the whole input through decode, one code point at a time, including bytes that are plain printable ASCII. Those bytes decode to themselves and are always kept, so decoding them is wasted work. Printable ASCII is 0x20 through 0x7e, which leaves out DEL at 0x7f. Bytes in that range can never be control characters or start a multi-byte sequence. That means I can copy them without calling decode at all.

I'll scan the leading run of plain bytes first. If that run covers the whole text, I return a copy straight away and skip the reserve and the loop. Otherwise I append the prefix in one go and continue from there. Inside the loop I copy plain bytes directly and only call decode for everything else. Since a byte below 0x80 can never be a continuation byte, this cannot split a sequence. Tests should check that all-ASCII input comes back unchanged, including empty input. They should also check that a leading run followed by a control character, DEL, valid multi-byte text and invalid bytes all give the same output as before.